The keyboard falls short in two search pickers. In the user picker, a search that leaves one user still needs an extra step before that user is chosen. In the agent's grower (sub-user) search, the arrow and Enter keys in the search line do nothing useful. People want to type a name and finish without the mouse. In the user picker, Enter should choose the user when only one is left, and otherwise lead into the list. In the grower search, Down should go into the list, and Return or keypad Enter should take the current grower when one is listed.

Right now TfrmEndUser wires the search line only through textChanged to edZoekChange. The grid's rowDoubleClicked and enterPressed both call acOKExecute. So choosing by keyboard works only once focus is already in the grid. Key presses in m_edZoek go to the QLineEdit, and nothing links Down or Enter there to the list. The user picker, TfrmUserSelect, has the same kind of gap: its name field filters tblUsers, but Enter does not pick the one match that is left.

For the grower search I plan an event filter on m_edZoek, not a hook on returnPressed. returnPressed cannot cover Down, and it would not let me swallow the key. One filter can send focus to m_grid->view() on Key_Down and run acOKExecute on Key_Return or Key_Enter. Keypad Enter is a separate key code, so both must be checked. Edge case: if dataRowCount() is zero, Enter is still consumed but nothing is chosen, so an empty search never accepts. The user picker's behaviour sits in its own code and still needs a look. The goal there: with exactly one record left, Enter confirms and the dialog ends Accepted. With more left, it does not accept, and probably moves focus into the list instead.

Other code shifts with this. OpenEindGebruikers changes how it sets up SpOverviewSubNrsByUserID. The insert-supply grid tests' picker watcher should note how many rows the picker showed, and close the picker when there are none rather than try to pick. I need to check that the accessors the tests use exist on the forms: edName(), confirmed() and result() on the user picker, and edZoek(), grid() and chosen() on the grower picker.

The tests should pin down both pickers by data rows. For TfrmUserSelect: searching "koopman" and pressing Return must set confirmed and Accepted, with tblUsers on usrid 1002. An empty search must leave it unconfirmed and Rejected, with more than one record still listed. The window has to be non-modal, because the test watcher answers modal pickers itself. A scope guard clears the tblUsers filter afterwards. For TfrmEndUser, log on as agent 3001 and type "koopman" into the search. Check the grid has one row, then press Down, Return or keypad Enter. Down must leave the window open, not chosen, with the grid view focused. Both Enter keys must close the window with snrenduserid 1002 current.

Focus checks are fragile, so the window must be exposed and activated before the keys are sent. That means including QTreeView for hasFocus() on the view. Each case should clear the sub-user filter and log off, so later tests start clean.